When an acquisition event fails during a feeder batch, the batch should end there with a clear error. The page event already does this, but the progress event does not. A progress event can throw partway through a page. When it does, the batch should stop at once and no further events of that page should fire. The result should count only the pages already delivered, carry the event's own error text, and report a scan failure. The device must then close and finish normally and stay usable, so the next acquisition can still scan a full batch.

ReadPage reports progress through a plain std::function<void(int Percent)>. It calls Progress(-1) before the first frame of each page, while the page's size is unknown. After that it calls Progress(Percent) whenever the truncated percentage of Received over Expected rises past LastPercent. Because the callback returns nothing, it has no way to say "stop". If the caller's progress event throws, the only thing ReadPage does on the way out is run the NoCallRuns guard, which calls Watch.Idle(). The page is left half-read, with no outcome describing why. That is unlike a failing page event, which the existing FailingPageEventEndsTheBatch test already pins down.

I want the report to be able to answer back. ReadPage should take a TPageReports bundle whose Progress returns a bool. A Told helper treats an empty report as "carry on". When a report answers false, ReadPage returns an outcome with SANE_STATUS_CANCELLED and an "ended by an acquisition event" error, both before the first frame and mid-page. I prefer this to letting the exception unwind through ReadPage. It keeps the device-calling loop free of foreign exceptions, and every way out goes through a real TPageOutcome. The caller can then end the page and the device in its usual order. The caller's wrapper around the user's event is the natural place to catch the exception, remember its message and return false.

More has to change with this. Whoever calls ReadPage has to build the reports and convert a thrown event into false. It also has to make sure the batch's error is the event's own message, such as "Diskur fullur", and not ReadPage's generic text. It should report TFailureReason::ScanFailed. Whether the device gets cancelled properly after a page is abandoned halfway probably needs a look in that caller, because the next acquisition must still work.

Several edge cases matter. The -1 report before a page's size is known can also fail, and then the page ends before any frame starts. In the test I fail only when Percent >= 0 on page 2, so the failure lands inside the page with its size known, which is the harder case. A page that fails mid-read was never handed to the page event, so the batch counts 1 page, not 2 as in the page-event rows. I set DriverParams().PixelType = 2 for all rows, presumably so the fake driver reports sizes and real percentages. I am not adding a "same object again" row for progress.

For testing, I will give the fixture a DuringProgress hook that the OnProgress handler calls with the 1-based number of the page coming and the percent. I will then fold the progress case into a renamed FailingEventEndsTheBatch alongside the two page-event rows. Each row gets an expected page count.

The test should check the page count, the exact error text, and the ScanFailed reason. It should check how many "page" events were recorded. It should check that the event third from last is the failing kind, either "page" or "progress ". That shows nothing of the page fired after the failure. It should check that the last two events are close and finish. Finally, a second Acquire straight after should return 10 pages with an empty error, proving that a page left halfway leaves the device usable.